Carrying contacts over from the previous frame gets slow as contacts pile up. For each new contact, the engine rescans the whole previous contact list for contacts that share its body 1 as their body 1 or its body 2 as their body 2. With a few hundred contacts on a handful of bodies, that is a quadratic cost every frame. I want this matching to scale with the contacts actually kept. The result must be exactly the same: the same contacts kept, in the same order, under the same per-contact and total caps, and with the static body never matching.

Today MatchPreviousContacts loops over the fresh contacts in `contacts`. For each one it walks `previousContacts` from the start and skips every old contact that shares neither body on its own side. It prepares each match, moves it to `keptContacts` and erases it from the list. The walk stops when `matchPerContact` or `matchTotal` is reached. Because every fresh contact restarts the walk over the whole list, the cost is new × old. Most of that work is skipping contacts on unrelated bodies.

The rule only needs, per body, the old contacts that have it as body 1 and those that have it as body 2, in list order. So I plan to copy the previous contacts into a position-indexed vector and build two singly linked chains per body, nextWithBody1 and nextWithBody2. I build them back to front so each body's head ends up at its earliest position, and I keep a kept flag per position. For a fresh contact I take the head of its body-1 chain and the head of its body-2 chain and skip entries already kept. The smaller position is the next old contact in list order. That reproduces the old rule without a full scan. Sorting the old contacts by body would lose list order, and a per-body hash map would cost more than storing the heads on RigidBody. The heads are made valid by a per-pass mark from NextMark, so nothing needs clearing between frames.

Edge cases matter here. A contact that matches on both sides sits in both chains, so once it is flagged kept the other walk must skip it. The static body still gets chained as an old contact's body, but a fresh side that is the static body must start at NoContact. A body that appears in no old contact has a stale mark and also gets NoContact. Later fresh contacts on the same body should resume where an earlier walk stopped, since everything before that point is already kept. That is what the trailing write-back relies on. I still need to check how `previousContacts` is emptied or released afterwards.

The test should compare the full contact list against the rule as stated, walked literally: the new contacts first, then the kept old ones, with caps of 500 total and 25 per contact. It should use random frames with many contacts on twelve bodies, some with the static body on one side. That way both caps bite, single-side matches happen, and kept contacts carry over to later frames.